The column buffer calibration dialog is awkward. Its A.Black entries stay hidden until "Start", and what the operator types in them never reaches the camera. The dialog then needs two OKs to close, and after "Start" there is no Cancel left to back out of the camera changes it made. Each black value should be sent to the camera as it is committed. One OK should finish the calibration. Cancel, or Escape, should stay in reach and undo what "Start" changed.

Right now CDlgColumnCal hides its A.Black labels and spins and the OK button when it is built. On "Start" it sets the spin ranges, shows the entries and OK, and hides both Start and Cancel. The spins are not connected to anything, so a typed value goes nowhere. ColumnCalibration also wants OK twice. Once "Start" has changed the tap gains, the black register and the bypass, the operator has no way left to abandon the run. I will keep every widget visible and enable or disable it by step through one ShowStep helper. That keeps the layout stable and Cancel always reachable, and it is better than adding more show and hide calls. The entries list then only needs the spin boxes.

The spins get their range when they are built, and keyboard tracking off, so a value is sent when it is committed and not on every keystroke. They are wired to SetBlack, but only while the step is 1. After a successful Start I reset the spins to 0 under a signal blocker, because AFM=7C,0 has already zeroed the black. I override reject() so that both the Cancel button and Escape call steps_.Cancel. I expose Steps() for inspection. The test should type 64 into G and check that AFG=7C,40 is sent. It should also check that Cancel stays visible and that a single OK accepts the dialog and sends CBC0=0,1.